When a user adds a cam, or a periodic series of cams, at a start where a cam already begins, that cam is silently left out. The user presses OK and nothing tells them that some or all of the cams are missing. The user should be warned how many cams were not added. An OK that changes nothing should leave no undo step and should not mark the document modified.

Today `ApplyCamOperation` returns nothing. For the New page it calls `list.AddCam`, and for Periodic it calls `list.AddPeriodicCams`. Both probably skip a cam whose start is already held, so the list just comes back shorter than asked. The dialog's `Confirm` then accepts unconditionally. I don't want to repeat the "start taken" rule in the operation code, because the list already decides it. Instead I'll note `list.Count()` before the switch and compare afterwards. For New, an unchanged count means the cam was refused, and the answer is `kCamStartTaken` with the from value. For Periodic, the requested count minus the growth gives the missing number, reported with `kCamsStartTaken`. That difference only means "taken start" because `CheckCamOperation` keeps every cam of the series inside the cycle, and I'll say so in a comment. Every other case returns an empty string, and the header comment has to describe the new answer.

The dialog needs an `IUserInteraction` to show the message as a warning. It should reject instead of accept when the working cams equal the input cams, so no undo step appears. The apply test runs against a fixed list "5-20;100-120;185-190;" and should pin down these cases:
- a New cam on 100 is refused, while one on 101 goes in;
- a series of four starting at 5 with period 90 loses 5 and 185 and reports 2 of 4;
- a single cam at 5 reports 1 of 1;
- a series starting at 0 reports nothing.

Each case checks both the returned text and the resulting list.